Under a GTK desktop theme with a large font, message dialogs still show some of their text and buttons in the theme's big font instead of the program's own face. The dialogs grow tall and their buttons crowd. Every label and button should use the program's face, as its other windows do.

The MessageDialogView constructor calls setFont(SystemFace()) right after setting the window title, before it builds the grid, labels and button box. Any child made after that call is probably not reliably given the dialog's font. A platform theme can hand class-specific fonts to widgets such as QPushButton as they are created. So the text and buttons added later keep the theme's large face, and only the dialog itself carries ours. Setting each child's font one by one would work, but it is easy to miss one. I will move the call to the end of the constructor. Once every child exists, setFont propagates to all of them in one go.

One edge case needs a look: buttons added after construction through AddButton, since they come into being after the font is set. The DesignFit test, run with the GTK desktop font of 16 pt or larger, should check that every label and button in a message dialog shows the same face as the Control Panel's "every" text.